When a button or radio-button handler in one of the application's dialogs hits an error, the failure is not reported to the user the way other failures are. Every UI handler in these forms, including the preview/save-choice dialog's OK, Cancel and radio buttons, should go through the application's common error reporting. That way a failing click produces a visible report and does not pass silently or misbehave.

Today TForm35's constructor connects the three radio buttons straight to RadioButtonClick. It connects Button1 straight to Button1Click, and Button2 to a lambda that calls done(mrCancel). Nothing sits between Qt's signal dispatch and the handler. Whatever a handler throws therefore escapes into the event loop instead of reaching the application's reporting path. The same bare-connect pattern shows up across TForm19, TForm31, TForm32 and TForm40, so I mean to treat it as one sweep and not a one-off fix.

I'll use the Reported wrapper from platform/KavroApplication.h. It has a form that takes the receiver and a member pointer, and a form that takes a bare lambda. That covers both RadioButtonClick/Button1Click and the cancel lambda. The wrapper's exact behaviour needs a look in that header. I'm wrapping each connection rather than putting try/catch inside every handler, because the wrapper keeps the handlers unchanged. TForm35 needs the new include. RadioButtonClick is still also called directly at the end of the constructor, and that call stays unwrapped, which seems fine. A test should make a wrapped handler throw and check that the error reaches the common reporting path rather than escaping the event loop. It should also confirm that Cancel still closes with mrCancel.